The photo card's controls are filled and read straight from the Photo recordset. ShowContentList also walks the PhotoPeople and People tables on its own, seeking through them and changing their active index. Because of this the window cannot be told what changed elsewhere, and the recordsets' indexes shift under other code. It also means that saving a card's occasion, fields and people is spread across several places. I want the card moved in and out of its controls as one plain value: text fields, occasion and people together. Storage and change notices should belong to the catalogue layer.

Today the card-record code speaks Recordset directly. ShowCardFields reads each FieldBox's text from the current record. StoreCardFields writes PhotoID, OccasionID as formatted ID text, and the text fields, turning empty text into Null. ShowOccasion takes the occasion ID as a trimmed string and converts it to int. ShowContentList is the worst of these. It takes the shared data set, forces PhotoPeople onto the PhotoID index and People onto the PeopleID index, and seeks the links. Then it walks rows while the photo field matches, looks up each person, and skips people who are missing. That is database navigation inside a UI helper, and it moves shared cursors as a side effect.

The catalogue layer now has a card type and the storage code for it. The storage code reads people in PhotoPeople rowid order, joined to People so that missing persons fall away. It writes links with duplicates and unknown people dropped, and it stores empty text as Null. So this file can shrink to pure translation. ShowCard takes a catalogue::Card and fills the text boxes, the occasion and the people list in one place. CardFromForm builds a Card from the controls. It uses photoId, which stays empty for a new card, ChosenOccasion, BoxText for each field, and ContentListIds. I considered keeping the Recordset signatures and only moving the people query out. But then the window would still hold two paths for saving, one for the record and one for the links. A single value keeps a save in one place and allows one change notice per save.

ShowOccasion now takes std::optional<int>. An absent ID or an unknown one gives row -1, and the box's edit text is cleared. The old trim-and-empty test disappears because the type already says "none". ShowContentList takes a list of people IDs and labels each one with catalogue::nameOf for the people kind. It keeps Qt::UserRole set to the ID, so ContentListIds still works. It no longer filters out missing people itself. I expect peopleOfCard's join to do that, but a stale ID passed in from elsewhere would show whatever nameOf returns for it, so that case needs a look. The storedText helper and the data includes move out of this file, because nulling empty text now happens in the catalogue.

Other code has to follow. The header changes its declarations and includes catalogue/cards.h. The photo card window has to call ShowCard and CardFromForm and save through the catalogue. It also needs to subscribe to the catalogue's change notices instead of LibraryNotifier. Any other callers of ShowOccasion or ShowContentList with string arguments will need the new types.

Tests should check the round trip: ShowCard followed by CardFromForm returns the same fields, occasion and people in the same order. An occasion of nullopt, or one not in the list, should leave the combo at -1 with empty text. Empty boxes should come back as empty strings in fields. UserRole should carry every people ID. Calling ShowContentList twice should clear the list first.